When the program finds an interrupted bootload session on connect, it only logs that resuming is not available in this build and ends the connect. The interrupted session should be resumed for real: the bus reinitialised, the saved plan reloaded, and the user offered to continue the update. Without this, a device left mid-update cannot be recovered from the program.

Today, when ReadDeviceStatusFile returns 2, the connect hands off to ResumeInterruptedSession, which is defined next to ConnectSession. It logs kLogResumeNotAvailable and calls FinishSession with srNoAction. The header declares that function and the log text. Real resuming involves several steps. It restores the panel type and CP family from the status and plan INIs, and the CP family has to be known before the plan loads because the bootload broadcast depends on it. It wakes the bus and autodetects when the panel type is below 2, reinitialises the bootload bus, reloads device params and the update list, and asks whether to continue. That is too much to keep in the connect file, so I am moving it to its own unit with its own header.

In this header the declaration and the stub's log constant go away. The comment stays and points to Resume.h. The connect source includes that header and drops its stub. Each failure path should still end with srNoAction. Tests should pin that: a failed autodetect or a failed bus reinit each finish the session without continuing. A recorded panel version of 1 should restore PanelType 1, and a CP ID suffix of 32 or more should select the new family.